The large-selection test file has its own private helper that repeats a unit string up to a given byte count. That is the same way the test text source builds the text it offers. So the text a test expects is built in one place and the text actually served is built in another. If either one drifts, the comparisons fail, or pass, for the wrong reason. The expected text should come from the same routine the source uses, and it should be available to any test that needs it.

Right now the file defines `repeated(unit, size)` in its anonymous namespace. It appends `unit` until the string reaches at least `size` bytes, then truncates it to exactly `size`. Its comment says this matches how "the other program makes its text". The tests use it to build expected values: a line of "dusk night " cut to `fieldLimit`, a run of digits up to `fieldLimit`, and a file list of `path` repeated to `size`. Those expected strings only mean something if they are byte-for-byte what `LargeTextSource` serves. But that equivalence is held only by a comment and a duplicated loop.

I'd rather not keep two copies in sync, and a test-side helper shouldn't be copied into each new test file either. So I'll move the routine into the `orxtest` namespace as `repeatedText(unit, bytes)`. I'll declare it in the header next to `LargeTextSource` and define it in that source's implementation. The body stays the same: reserve `bytes + unit.size()`, append until long enough, resize to `bytes`. A call whose length isn't a multiple of the unit still gives a partial final unit. It's worth checking whether `LargeTextSource` itself should build its payload through this function. That would make the source and the expectation one routine rather than two identical ones.

In this file I'll drop the local helper and add a `using orxtest::repeatedText;` declaration. Each call site just gets the new name. Behaviour shouldn't change, so the existing tests are the check: the one-line fields, the dropped-file list, and the oversize-refusal case that compares a 2-megabyte paste to `fieldLimit` digits should all still pass as before.